The database test suite has grown repetitive: several near-identical test functions check failure messages, result-set bookkeeping and open/close behaviour one case at a time. The helper that holds an exclusive lock from another thread is also hand-written thread signalling that is hard to read. Other test files in the project are being tidied the same way. I want this suite shorter and data-driven, with every behaviour it checks today still checked. Where it is cheap, each failure case should also be checked for the same things as the others, so no case gets weaker coverage by accident.

The suite has one function per scenario. openTwiceOpensOnce and closeNeverOpenedWritesNothing both exercise open/close on one Database. executeStatementsSyntaxError, executeQuerySyntaxError and unboundParameterRefused each run a bad statement and compare stderr lines, but they check different side conditions. Only the query case confirms the connection still works afterwards, and only the unbound-parameter case checks openResultSetCount. resultSetLeavesOpenSetAfterLastRow and closingConnectionClosesResultSets cover one idea, the lifetime of a result set. invalidUtf8ReadsAsNone is really a column lookup with an expected null value. None of this is wrong. It is just spread out, so gaps between the cases are easy to miss.

I will fold the failure cases into a single failureDiagnostics driven by rows holding a query/statement flag, the SQL, the expected lines (with %1 standing for the database path), and whether setLogsErrors(false) silences the output. Every row then checks the lines, a zero open-result-set count, a working "select 1" afterwards, and the silenced behaviour. The silenced check reruns the same SQL rather than a separate "bogus" statement. The unbound-parameter row is marked as not silenced. That reflects a message that appears even with logging off, which the old tests never asserted, so the new row documents how it behaves now. For the query case I keep the exact three lines, including "DB Path:" with the real path, by replacing %1 in the expected list. openAndCloseRepeat starts with a close on a never-opened database and captures stderr across the whole sequence, expecting it to stay empty. The invalid-UTF-8 case becomes a columnLookup row that expects an invalid QVariant and zeros. init and cleanup move inline into the class, as in the sibling test files.

ExclusiveLock currently uses a mutex, a condition variable and a three-state enum so that the constructor can block until the background thread has tried "begin exclusive", and so that the destructor can wake it early. Two promises do the same job more plainly. One carries the locked result, the other carries the release signal, and the thread waits on the release future with wait_for(holdFor). I will initialise the thread in the member initialiser list. The promises are declared before m_thread, so they already exist when the lambda takes the release future. The constructor no longer blocks. isLocked blocks instead, on the locked future. The test calls isLocked before starting the timer, so the timing still measures only the attempt. get_future may be called only once, so isLocked must not be called twice. That holds for the one use here.

busyHandler gets a diagnostic string column in place of a succeeds flag. An empty string means the attempt waits and then succeeds. Otherwise it names the message to look for, "Error inserting batch: database is locked" for a write and "Database busy" for a read. The read and write branches collapse into one expression. I declare the ResultSet pointer before that expression and after the lock, so it is still destroyed before the lock is released, as before.

The timing bounds stay as they are: more than 0.8 s when the attempt succeeds, and between 1.9 and 2.9 s when it gives up, against a 3 s hold. The stderr check stays too: empty on success, containing the diagnostic otherwise.

In the end each behaviour from the old functions must still be asserted: handle reuse on a second open, reopening after close, the exact error lines, the in-use guard being cleared, a result set leaving the open set after its last row and on close, outliving its connection, and invalid UTF-8 reading as none.